Two comments in the cache-planning and view-reading part of this file use shorthand type tags ("u64", "f64", "f32") instead of plain words. Reword them to say "64-bit", "doubles" and "floats", so they read like ordinary prose. The comments' meaning stays as it is and no behaviour changes.

Two comments here are hard to read. The note above `PlannedBytes` says planned cache sizes are computed in checked "u64" arithmetic, and an empty optional means overflow. The header of the view-reading section says values come out "as f64; f32 values widen exactly". Those tags are not names of anything in this code. The code itself uses `std::uint64_t`, and the values are presumably doubles and floats. Plain words like "64-bit arithmetic", "doubles" and "floats" say the same thing more clearly. Other comments in the project are being reworded at the same time, so this is probably part of a general comment tidy-up.

I change only the wording. The claim that floats widen exactly to doubles is still true, and the list of InvalidInput texts ("C-contiguous index overflow", "C-contiguous index out of bounds" and the rest) stays exactly as it is. Since no code changes, there is nothing new to test.